The delegated-road handling is being split out of the upstart helper program, but the path-joining step and the check on which terminal and locale settings a root program may see are private to that program. Neither can be shared with the split-out code or tested on its own. They should be reachable from the shared text code and behave exactly as before.

Today the helper program keeps a static join_path sized by its own PATH_BUF_SIZE of 4096. A static check of the caller's TERM, LANG and LC_ entries sits next to it, bounded by a local SETTING_VALUE_MAX of 127. The road rule fields (verbs, name offset, upstart_only, guest_tool_first) are also moving into their own type in a separate header, and that code needs these helpers too. Copying them would let the two copies drift apart. I am moving both into the shared text file, which only depends on the C string functions and so can be unit-tested. The size becomes one shared BRIDGE_PATH_SIZE, and PATH_BUF_SIZE is defined from it so the helper's buffers keep their size. That file now needs cstdio for snprintf.

The logic must stay as it is. join_path refuses with nothing written when the three lengths plus one exceed the buffer. The snprintf result check is still there only to reassure the compiler. For settings, TERM= and LANG= take the value after the five-character prefix. An LC_ entry with no '=' is refused. Any value containing '/' is refused, and values are read with strnlen capped at SETTING_VALUE_MAX+1. Tests should cover a 127-byte value accepted and 128 refused, '/' refused, a bare LC_FOO with no '=' refused, and joined paths of exactly 4095 characters accepted while 4096 are refused.